When an export cannot create or replace a page file, the user only sees "File could not be created!" and has no way to tell which file failed or why. The message should name the file and give the reason, such as a missing folder or a folder, FIFO or socket sitting under that name.

Today EFileError builds its what() text from the path, the action and strerror(err), but it keeps only the path and the error code. When CheckRegularTarget finds a non-regular file, it has to squeeze the case into EISDIR or EEXIST. For a FIFO or socket, EEXIST gives a misleading "File exists". A caller that wants to put "path: reason" on its own line can't get the reason without parsing what(). I'll give EFileError a second constructor that takes an explicit reason string and store that string as reason_, exposed through Reason(). The existing three-argument constructor will delegate to it with strerror(err), so every current caller keeps the same message shape, `Cannot <action> "<path>": <reason>`.

Callers then change in step. CheckRegularTarget passes a reason that describes what stands at the path, and the export filter gets an overload of AbortFileNotCreated that takes an EFileError and reports Path() and Reason() on a second line. ErrorCode() still returns the errno-style value, so code that branches on it is unaffected. Tests should pin the exact reason text for a folder and for a FIFO, and check that the target is left untouched.